Correcting the X zoom to spread a short axis across the plot area, and updating the zoom spin button and scrollbar to match, currently only happens while drawing. So exporting a plot, or any path that never draws, sees a stale model. The correction should happen whenever the plot changes, and drawing or export should leave the widgets alone.

Today every caller that changes the model, including the stepwise loader here in readStep and stopPlotLoad, calls redrawPlot or the configuration code's redraw. That function only queues a draw on graph.drawingArea when it exists. The work of fitting the X zoom to the area width and syncing the spin button and horizontal adjustment happens inside the draw, so the model stays uncorrected until a paint occurs. That is why the export test expected xZoom to be 0 before exporting and corrected afterwards. I want one refresh entry point, refreshPlotArea, living with the plot-area handlers. It applies those corrections and then queues the draw. I will remove redrawPlot and the duplicate redraw helper in the configuration code rather than keep two names for the same thing.

In this file, the loader calls refresh in the throttled redraw branch of readStep and in stopPlotLoad. The call in stopPlotLoad comes after fixedXAxis is set to true, so the correction sees the final setting. The refresh probably still has to tolerate a null drawingArea, because the widget may already be destroyed. The test should pin that xZoom is already corrected after a refresh, before export, and that export leaves the zoom, spin button and adjustment unchanged.